When a Run value under the current user is written or deleted, the registry layer also keeps a matching autostart entry file in step. Today a failure on one side can leave the two disagreeing: a value with no entry, or an entry that no longer matches the value. The wanted outcome is that a value and its entry change together or not at all. A failed write or delete should raise an error and leave both sides as they were.

The registry layer mirrors Run values into autostart entry files, and an existing test already checks that a value and its entry appear and disappear together. That test covers only the success path. I want a failure on either side to leave the other side untouched. If the entry cannot be written, the value must not land in the hive. If the hive file cannot be saved, the entry has to go back to exactly what it was before the attempt. Updating one side and hoping the other works is not good enough. The layer probably needs to keep the old entry text, or the fact that there was none, so it can put it back when saving the hive throws. Each failure should still reach the caller as a std::runtime_error.

The new test forces both failures. It blocks the entry by creating a directory where blocked.desktop belongs, then checks that writeValue throws and readValue finds no "blocked" value. Next it writes "kept" once, records its entry text, and makes HKEY_CURRENT_USER.reg owner-read-only so it cannot be saved. It then checks that an overwrite with /bin/false and a deleteValue both throw and leave the entry text byte-for-byte the same. Delete needs the same care as write, because losing the entry while the value stays is the same split. A read-only mode alone may not stop root, so the hive-write path probably has to refuse a read-only file on its own. That part still needs a look.